The record editor is awkward for everyday use in three ways. There is no way to show stored records read-only, for operators who may look but not change: they should still be able to walk through records and print, but not edit or delete. Cancelling a new record leaves the editor blank instead of going back to the stored record shown before. Deleting a record also leaves the editor empty, when it should move to the next record, or the prior one if there is no next. Module editors such as the equipment card also need their own read, save and delete behaviour.

Today `LoadRecord` reads through `Workflow().Read` and sets the mode to `Audited` or `Saved`. `OkClick` and `DeleteClick` also call the workflow directly. `CancelClick` reloads `m_id`. For a record that was never stored that id is probably 0, so the editor falls to `Empty` and the record the user was looking at is gone. `DeleteClick` deletes, then calls `LoadRecord(0)`, which also leaves it empty. Print is enabled only for `Saved`, or for `Audited` when auditing is on.

For read-only viewing I want a real mode, `Viewing`, rather than greying out widgets from outside. `Enabled` already derives every command from the mode. Prior and next test `mode != Editing`, so they stay available. Delete needs `Saved` and Ok/Cancel need `Editing`, so all three go dark on their own. Print only needs `Viewing` added. A `SetViewOnly` switch stores the flag and flips between `Saved` and `Viewing` only when the editor is in one of those two modes. Toggling it mid-edit or on an audited record then disturbs nothing. In `LoadRecord` the audited check stays first, so an audited record still shows as `Audited` even when view-only is on.

Modules need to put their own rules around storage. The equipment card, for instance, probably has to return an empty record for what the operator may not see. So I route read, save and delete through protected virtuals that default to the workflow. That is lighter than making every module supply a workflow subclass, and `OkClick` and `DeleteClick` keep their refusal handling unchanged.

Cancel needs to remember where it came from. I keep `m_lastStoredId`, set on every successful load of a stored record. Cancel then reloads `m_id` when it is positive, and otherwise goes back to the last stored id. After a delete that remembered id must be cleared, or a later cancel would try to reload a row that no longer exists.

Deleting to a neighbour means choosing the follower before the delete. Afterwards the row is gone from the store and the bound list's cursor may have moved. With an active bound list I step forward, then backward, from the current row. I read the id field and go back to a bookmark each time, so the cursor ends where it started. The first id that exists and differs from the deleted one wins. Without a list I fall back to the workflow's navigation, probably next first and then prior. If the delete is refused or cancelled, nothing visible changes. Only on success is `RecordDeleted` emitted and the follower loaded. A follower of 0 still gives `Empty`.

The existing record-windows test expects `Empty` after deleting a rental from a bound list. It has to expect instead the list's remaining row, in `Saved` mode, and that the editor closes cleanly. A card test should check several things. Prior stops at the first record. Typing switches to `Editing`. View-only gives `Viewing`, with next and print enabled and delete disabled. Cancelling a new record on a fresh editor stays `Empty`. Deleting moves to the neighbour.